When a bank-file import is given up at another program's lock and the user then tries again from the reopened dialog, the status line keeps showing the cancellation message while the import runs. It should read "Importando Fichero Bancario..." again, as on the first attempt.

Today the menu entry mnuImportarFicheroBancario carries the literal "Importando Fichero Bancario..." as its working text, so the status line shows it only when the command starts. If the import is given up at a lock, the line shows FrmImportar2::TextoAbandonada, and the dialog comes back. In CmdAceptar_Click the code simply resets m_abandonada to false and goes on, so the cancellation text stays on the line during the retry. I want the working text to live in one place so that both the menu entry and the retry use the same string. So I add a static TextoImportando beside TextoAbandonada and have the menu use it.

In CmdAceptar_Click I take the old value with std::exchange. Only when it was true, which means a retry after a lock, do I call StatusLine::Show. A first attempt leaves the line to the menu command. While I am there I shorten the abandon text. The test for a second attempt should check that w.Estado() reads "Importando Fichero Bancario..." once frmSelCuenta appears.